Two preview tests, ShowsTheEncodedPicturesAtMostTenTimesASecond and ClosingThePreviewLeavesTheJobRunningToItsEnd, each open with the same four lines. Each sets the output to out.mkv, starts the paced encode, waits up to 30 seconds for a preview window that has shown a picture, and then takes that window. The copies can drift apart. Each new preview test would copy them again. I want this shared start-up in one place on the test fixture, with each test still failing cleanly when no window shows a picture.

Today both PreviewJobTest cases assign output from dir / "out.mkv", call StartPacedEncode, and ASSERT_TRUE on a WaitFor with a 30000 ms limit. The condition is that PreviewWindows() is non-empty and its first window's PicturesShown() is above zero. Each then reads PreviewWindows()[0]. The rest of each test works on that window. The command tests in this round get the same treatment: their spawn-and-wait code moves into a shared support header.

I'll add a fixture helper that performs those steps and returns the window, or nullptr if none shows a picture in time. It can't ASSERT inside, because a gtest ASSERT in a helper only returns from the helper and the test would carry on. Returning null and having the caller ASSERT_NE(window, nullptr) keeps the failure at the test and stops it there. StartPacedEncode may itself raise a fatal failure. In that case the helper checks HasFatalFailure() and returns nullptr at once instead of waiting 30 seconds for a window that will not come. The null then triggers the caller's ASSERT_NE, which stops the test.

What the tests check stays the same: the shown-picture log, the rate bound, and closing the window while the job finishes. The only visible difference on failure is the message. It becomes a null-window assertion instead of the WaitFor one, which is acceptable. Nothing outside the fixture needs to change. Running both tests should show they still pass and now stop early when the encode fails to start.